Clicking a route's buy button on the level map does nothing. The route is never bought and no location opens. Players need the button to buy the route, for example route_1 to the second island, so they can progress. A click that names no route should leave a warning in the log.

Right now OnBuyRouteClick takes the button's name, drops the first four characters (the "buy_" prefix), and looks the rest up with FindChild. It returns silently if nothing matches. The buy buttons are the map's own children, but the routes live in the islands' container next to the locations. So FindChild probably never finds them, and m_onBuyRoute never fires. I'll add a lookup that tries the direct child first, so any existing layout keeps working. If that fails, it searches m_routes by name. I search the route list rather than the whole hierarchy because it is exact and cannot hit an unrelated object that happens to share the name.

A name of four characters or fewer, or one that matches no route, should still buy nothing. I'll log a warning there instead of failing quietly, which makes a bad layout easy to spot. The header needs the new const method declared, and std::find_if needs <algorithm>. A content test should bind the research lab's OnBuyRoute to on_buy_route and check two things. With too little wealth, the "buy_route_1" button stays disabled and the sixth location stays closed. With enough wealth, clicking buys the route, takes its price from the wealth, and opens the island's first location.